The test HTTP server can hang on shutdown. This happens when a client stops reading partway through a large reply, for example after it cancels or closes a request. The server blocks inside its send loop and never notices the stop request. Sending should give up promptly when the server is stopping, so tests that abandon downloads can tear down cleanly.

Today the loopback socket helper exposes SendAll, which loops over a blocking send until every byte of the string is queued. It returns false only when send returns zero or less. If the peer stops draining its receive buffer, send simply blocks, and the server thread that called it from Serve cannot check m_stop. I'll replace it with SendWithin, which takes a pointer, a size and a timeout. It waits for writability with poll (WSAPoll on Windows), sends without blocking, and returns the byte count, -1 on time-out or would-block, and -2 on error. That mirrors ReceiveWithin. The header then no longer needs <string>.

The full-send loop moves into a TestHttpServer::Send member. It checks m_stop each round and sends in chunks of at most 64 KiB, using kPollMs as the wait. On POSIX, MSG_DONTWAIT plus MSG_NOSIGNAL is enough. On Windows a blocking send queues all the data before returning, so the socket has to be switched to non-blocking with FIONBIO for that one call and restored afterwards. A test should pin down that a server whose client stops reading mid-body still stops promptly.